When the main window is made lower and the left column's scroll box starts to scroll, the column's content is sized against the viewport before the scroll bar appears. The controls then sit under the bar or leave a gap. The content should fit beside the bar exactly when it scrolls, and the layout tests should catch a regression.

Today AdjustLeftMargins resizes ScrollBox1Content to the viewport's width and to the larger of the pages' bottom plus 4 and the viewport's height. The scroll box only shows or hides its vertical bar after that resize, so the viewport width it reads is stale. Whenever scrolling toggles, the content ends up one bar-width too wide or too narrow. I will decide from the scroll box's own height whether the content scrolls, and subtract the bar's size hint only in that case. The alternative is to resize again after the bar settles, but that risks feedback loops. The edge case is content height exactly equal to the box height: the comparison is strict, so that case counts as not scrolling.

In the test fixture, the Layout helper currently records only the children of pnlClient and pnlGraphControls. I add ScrollBox1Content's own geometry and its direct named children, so a test comparing layouts across window heights can check that the content width shrinks by the bar only when it scrolls, and that the controls inside keep their positions.